Today the PDF documents, labels and the material list each read the PDF folder from the settings on their own. The folder setting should instead be taken once by whoever starts an output run and passed along. A run that was given no folder should be refused rather than silently writing into the home folder.

Today the PDF writer's folder lookup reads Einstellungen().PDFPfad() directly, falls back to the home folder, and resolves the path itself. The material list's druckOrdner repeats the same logic. So every document routine quietly depends on global settings, and a caller cannot choose the folder. I want the folder to travel with TDokumentVorgaben. DokumentVorgabenAusEinstellungen fills a new PDFPfad field, and DokumentDrucken, where Vorgaben already arrives, sets it for the duration of the call.

Most individual routines, like AuftragslisteDrucken, take no Vorgaben, so adding a parameter to every one of them is a wide signature change. Instead I use a small RAII guard. It stores the previous value of PDFAusgabe().PDFPfad as an optional, sets the new folder, and restores the old value on destruction, which keeps nested or repeated runs correct. Because the value is an optional, "unset" can be told apart from "" (the home folder), and pdfOrdner refuses an unset run with a message. That means the label entry points and the test fixtures also have to set the folder. Tests should pin down three things: a run with no folder handed over writes nothing, "" writes into the home folder, and the previous value comes back after DokumentDrucken returns.